The recent-folder cards on the welcome screen look and behave differently from the app's other clickable surfaces. They are flat buttons with a hand cursor and no card treatment, and their width follows their own text. With only one or two recent folders, the cards and empty slots share the row unevenly. The cards should use the app's shared card button look, including room for its hover lift. They should have a sensible minimum width, and each card should take roughly a third of the row however many are shown.

Right now RecentFoldersView builds each card as a QPushButton. It calls setFlat(true) and setCursor(Qt::PointingHandCursor), then lays a QVBoxLayout of labels inside with 12-pixel margins. Other views are moving to the shared helpers in ButtonStyles.h: FolderMessageView's subfolder rows and WelcomeView's guide link go to ZaredoraLinkButtonStyle, and the prominent buttons go to ZaredoraProminentButtonStyle. For the cards I'll call CardButtonStyle::apply(card, 12) in place of the flat and cursor settings, assuming it covers both. I still need to check that in the header. The card style lifts on hover, so I'll grow the inner margins to 18, 16, 18, 20. That keeps about 12 pixels of visible padding inside the drawn card, with spare room below for the lift.

The width problem comes from how a QPushButton sizes itself. Its size hint is based on its own text, which is empty here, not on the layout of labels inside it. So an expanding card can still collapse next to other items. I'll add a file-local cardWidth of 176 and set it as each card's minimum width. The empty slots used addStretch(1), which behaves differently from an expanding button with a minimum. With one or two cards, the cards and stretches won't split the row into equal thirds. I'll replace those stretches with QSpacerItems that are cardWidth wide, expanding horizontally and fixed vertically. Then each slot starts from the same base width and grows alike.

To test, I'll build the view with one, two and three folders at a fixed row width. Each card's width should be about a third of the row and never below cardWidth. The stylesheet or properties set by CardButtonStyle should be present on each card.